Cutting a document down to a page goes wrong when that page opens with a table that directly follows another table, or with a table that starts its own page through a page break or page style. The cutter treats the element just before the table as "the paragraph before it", but that element can be a table that is already removed. The leftover paragraph can also end up alone on a blank page. The result should be exactly the wanted page, beginning with its table, with no extra blank page.

Today `removeBefore`, for a page that starts in a table at index k, takes `k - 1` as the paragraph before the table. It removes everything before that paragraph with a cursor, then shrinks the paragraph with `shrinkParagraph`, because disposing it stops the office. When tables sit back to back, `k - 1` is a top-level table that `disposeTables` has probably already taken out, so `elementStart` is asked for a mark on a gone element. `map` also only marks `start.element - 1` before the table, so the real paragraph further back has no mark at all. I want a helper that walks back over `m_elements` while `isTable` holds and returns the last real paragraph, or -1. `map` should mark that index as well, and `removeBefore` should use it. `markElement(start.element - 1)` can already be -1, so `markElement` probably copes with -1, but I still need to check that. If the paragraph found lies before `front`, or there is none, I return early.

The shrunk paragraph still takes a line. When the table has its own page break or master page, that line sits alone on the page before it, so the output gains a blank page. Hiding it with `hideParagraph` after shrinking means it takes no room. The test writer needs plain paragraphs and a table with its own break style. Tests should cut to a page opened by such a table, both after text and right after another table, and check that exactly one page comes out and that it starts with that table's first row.